The key-wiping test for keyed digest streams only checks whichever SHA-3 and BLAKE3 block routines the CPU dispatch picks. On a machine with AVX-512 that means the portable and AVX2 routines are never checked for leftover key material on the stack, in vector registers or in freed heap blocks. Users on CPUs without AVX-512 get those narrower routines, so a leak there would go unnoticed. The test should cover every block routine the current CPU can run, say which one a failure came from, and leave dispatch as it was afterwards.

Right now TheyLeaveNothingOfTheKeyOnAnyThreadOrInTheHeap loops over Sha3_224, Sha3_512, Blake2b, Blake2s and Blake3, with one or two key lengths for each. For every combination it builds WindowDigests on one OwnStack, feeds it on another, and saves the vector registers when VectorRegisters::CanSave() is true. It then finishes and resets the digests while heap::keeping is on, and looks for the key's derived Secrets in each of those places. The checks themselves are sound. The gap is that everything runs through whatever Sha3Path and Blake3Path the dispatcher picked at startup, so only the fastest routines on the test machine ever get checked.

I want an outer loop over forced paths. Each entry gets a label for the failure message and a function that tries to force a path and reports whether it worked. The first entry, "chosen", always succeeds and keeps today's behaviour. The second, "portable", forces both Sha3Path::Portable and Blake3Path::Portable. The third, "AVX2", forces Blake3Path::Avx2. If the CPU can't run a path, the force returns false and the loop skips it with continue rather than failing. The whole existing body moves inside this loop unchanged apart from indentation, and the `what` string gains " (<path> path)" so a failure names its routine.

An alternative would be a parameterised test with one instance per path. I'd rather keep it as one test, because the OwnStack, VectorRegisters and rng setup is shared and the heap bookkeeping in the heap namespace is global state I don't want split across instances. A plain array of small structs holding plain function pointers is enough; captureless lambdas convert to them.

Restoring dispatch matters. If an exception leaves the test early, later tests would run on a forced path without anyone noticing. So I add a local struct, ChosenAgain, whose destructor calls UseChosenPaths(), and create it before the loop so it runs on every way out. ForcePath for each path enum and UseChosenPaths probably live in the digest_paths header that is already included, but I need to confirm they exist with those signatures and that ForcePath returns false rather than aborting when the CPU lacks the feature. Blake2b and Blake2s have no forced variants, so they run the same code on every pass. That is redundant but harmless, and simpler than skipping them.

I also need engine/blake3.h, because the BLAKE3 path enum or its helpers come from there. Separately, the two chain(...) calls in StreamSecrets get reflowed so the arguments come on their own line after `chain(`. That is formatting only and changes no behaviour.

The test should show that for every path this CPU can run, and for every algorithm and key length, no key-derived secret turns up on the setup or feeding stacks, in the saved vector registers, or in freed heap blocks. It should also still show that the digest frees at least one block. Combinations the CPU can't run are skipped silently. I'll check that forcing a path also affects how WindowDigests picks its lane routines, probably through lane_digests, so that each pass really exercises the routine its label names.